When a unit of work rolls back, the message that tells the user nothing was saved names the data folder's raw path, or, on the server engine, the server. Users do not know their data by paths or server names. They know it by company and branch. The message should name the place the way the user knows it, for example "na empresa DEMO, filial 0001 - MATRIZ". The application needs a way to register that name for a data folder or alias, and to clear it again. This should work from any thread, and it should give the same message no matter which engine reported the rollback.

Today `requireLiveUnit` throws `kRolledBack.arg(folder_)`, so the user reads a filesystem path. The server engine builds its own sentence from `location()` in `PgEngine::commit`, or from `serverName(conn)` for state 25P02, so the same event reads differently depending on the engine. The engines know nothing of companies or branches, and `Database` knows only `folder_`. The user-facing name therefore has to come from the application. I will have the engines throw a neutral `rolledBackMessage()` and let `Database` attach the place.

`Database` objects are cached per thread (`closeAll` works on this thread only), so a name stored in one instance would not reach the others. I will follow the pattern of `privateFolders`: a process-wide hash guarded by a mutex. It is keyed by `canonicalFolder(aliases::resolve(...))`, so an alias and its folder land on the same entry. An empty name removes the entry. A new private `rolledBack()` builds the error from the name stored for `folder_`. For an unnamed folder the lookup returns an empty string, and `rolledBackMessage` presumably leaves the place out in that case; that needs checking where it is defined, replacing `kRolledBack`.

`requireLiveUnit` now throws `rolledBack()`. In `commitWrite`, `engine_->commit()` can itself report a rollback. I will catch that case there, rethrow it as `rolledBack()`, and let any other `DbError` pass through unchanged, so the caller still handles the rollback. A 25P02 error raised by a statement, rather than by the commit, does not go through this rewrap. Whether it needs the same treatment still needs a look.

Tests should pin two things. First, a unit of one level whose statement failed and was caught stores nothing, and its commit reports the rollback kind. This must hold for a trigger's refusal and, on the embedded engine, for a full disk. Second, a named place shows up in that message.